Resuming an archive that ended badly is unreliable. The resume record is kept in the member that was recording when it was stored. If recording then moved on to another member and the run ended before the next store, a resume misses the record left behind. It should pick up the newest record in the group, finish without losing or duplicating anything, and keep the resumed sections newest. Separately, a failed connection reports too little: the error should name what happened and the close reason number, including on the command line's error stream with status 1.

Resume currently reads its record from the group as a whole, which in practice means whichever member is recording now. The record is written by storeResumeRecord into the current member only. Suppose archiving goes past the last stored record, the group switches from the first member to the second, and the run ends before the next store. The second member then holds no record, and the newest one sits in the member left behind. A resume either finds nothing or trusts the wrong state, and items the record does not cover stay behind in both members.

The fix I want in the archiver is to make loadResumeRecord ask every record member. Media IDs rise across the group, so the record with the greatest media ID is the newest. I put the current member first so it wins a tie. I could instead write the record into every member each time, but that multiplies writes and still leaves a gap when a member is added. Reading all members keeps the store cheap.

Two more details go with this. storeResumeRecord should flush the tracks before writing the info entries. A crash between the two writes then leaves an older record, never one that names frames the file does not hold. truncateAfter has to cut every member back, not just the current one, and the recording member's next section must stay the group's newest. Otherwise a resumed recording in the second member could sort below the first member's sections.

In this test file the expected-items builder, the group read-back, the item-by-item comparison and the type counting are all private to the fixture. I move them into shared test support so other archive tests can use them. The fixture keeps only a thin expected() that passes its clock. The read-back also needs to report each member's last section, so the new test can compare them. The repeated count_if over text-in items becomes a counting helper, and storage formatting goes there too.

The resume test archives up to 10:01:29 into a 120-page member and a 200-page member. It checks that the first member is current and that its LastVideoTime matches. It then writes video frames through a Recorder directly until recording moves to the second member, and writes ten more there. It also asserts that the second member holds no LastVideoTime, which recreates a killed run. A resume must then produce exactly the site's items in order. The second member's last section must be above the first's, and LastVideoTime must end at 10:05:39. The frame loop is bounded so that a member that never fills cannot hang the test.

For connection failures, the tool should describe the close reason in the application's log words and add the cause and number. The test pins a prefix of the form text plus " (" and checks that "reason N)" appears in the reason, for five cases: refused (111), wrong password (308), no playback permission (311), channel full (313) and no playback profile (305). In each case the exit code must be 1 and no frames archived. For the refused case I bind a loopback socket without listening, so its port refuses connections without guessing a free port. A last check runs ArchiveTool::main against such a port and expects status 1 and an error stream starting with "ostrel-archive: Connection refused (".